When the periodic status check finds that the scanner we hold a reservation on is gone, the controller should drop that reservation locally, send the scanner nothing, and clear every trace of it. The terminal indicator must not keep showing a stale reservation.

In `COrvaqController::OnTimer`, the `TIMER_CONTROL` path logs "Pas de LUMEQ détecté." when no scanner is found. If `m_bReserved` is set, it stops `TIMER_WATCHDOG`, destroys the HTTP client and the image listener, and clears `m_bReserved`. It leaves `m_TerminalNum` untouched, so the controller still believes it holds a terminal number. The terminal colour (`m_nTerminalColor`) is probably derived from that number, so it keeps showing a reservation that no longer exists. The code's normal withdrawal path could send a release request here, but the scanner is unreachable and that request would only wait for the time-outs. So I reset `m_TerminalNum` to -1 next to the existing teardown and explain why no request is sent.

The test reserves through `LinkAndReserve` and then clears `m_sScannerSerial` so the bound scanner is unknown. It empties the recorded requests and fires `TIMER_CONTROL`. It must pin down six things: the log line appears, no request goes to the scanner, `m_bReserved` is false, `m_pHTTPClient` and `m_pImageClient` are null, and `m_nTerminalColor` is 0. It belongs in its own anonymous namespace at the end of the test file.